With many channels, the mixer's gain-and-meter stage does more work than it should. For every channel in every block it makes a separate gain call, and each call repeats the same choices: whether the ramp is constant, and whether the source is measured. Muted, soloed-out and disconnected channels also go through their own separate path. I want one block's channels handled in a single pass that makes those choices once. Results must not change: the same samples, the same peaks, silent channels zeroed, and pre-gain peaks still correct when a channel is processed in place.

Right now the kernel file offers single-channel entry points. `gainAndPeak` takes one channel's dest and source, the sample count, start and end gain, and a `measureSource` flag, and returns one peak. Probably it settles the short-block case, the constant-versus-ramp choice and the measure flag before calling a `gainAndPeakLoop<constantGain, measureSource>` instantiation. The mixer calls it once per input channel inside its `processBlock` loop, with a lambda that decides per channel whether the channel passes. So every call repeats the same branch on values that are identical for the whole block. The header says the reason for a multi-channel call is that the dispatch is paid once per block rather than once per channel.

I'll add a multi-channel overload for float and double. It takes arrays of dest and source pointers, a byte per channel saying whether the channel passes, the channel count, the sample count, the two gains, the measure flag, and an array of double peaks. Inside, I'll make the decisions once and then run a templated channel loop, `gainAndPeakChannels<constantGain, measureSource>`, that calls `gainAndPeakLoop` for each passing channel. The step is (endGain − startGain) / (n − 1), which should match whatever the single-channel path computes; I'll check that so the results come out bit-identical. Another option is to keep per-channel calls and group the silent channels separately, but that gives up the single entry and the in-order processing the header promises.

Edge cases: when n < 2 the step would divide by zero or mean nothing. In that case I'll just call the existing `gainAndPeak` for each passing channel, since it already handles short blocks. A channel that doesn't pass is filled with zeros. Because dest and source may be the same buffer, its source peak has to be read before the fill, and only when `measureSource` is set; otherwise its peak is 0. A small `silenceMeasuringPeak` helper does exactly that, and it needs `<algorithm>` for `std::fill_n`. Channels are processed in index order so in-place use stays valid.

The header gains the two declarations and a comment describing this contract. The mixer then builds its per-block pass bytes in one go (its mute and solo flags become bit words) and makes one call in peak-metering mode, passing `! post` as the measure flag and `knownPeaks.data()` for the results. The rest of `processBlock` and the non-peak metering path still need a look to make sure they agree with the new passing array and channel count.

Tests should check that each passing channel's output and peak match the single-channel function, for both constant and ramped gain and for float and double. A non-passing channel processed in place should come back all zeros and report its source peak when measuring, and 0 when not. n = 0 and n = 1 should behave as the single-channel path does. A mix of passing and non-passing channels should put each peak at its own index.